Formatting is inconsistent across the sources. Some long calls wrap early, before reaching the line limit. Some case labels sit stacked on one line while others are spread out. Short case bodies are split over several lines. I want one consistent layout everywhere, matching the wider column limit, so that reviews show real changes instead of whitespace noise.

In this scanner file, the CompareText call inside the word-matching method breaks its argument list after the opening parenthesis. That is a narrower wrap than the rest of the codebase now uses. DateFieldOrder also packs two case labels onto each line, as in "case 'd': case 'D': return …". The other files follow the wider style: short single-statement cases go on one line after the label, and calls fill the line before wrapping. So this file should match. I will put the result assignment on its own line and align the CompareText arguments under the opening parenthesis. Each case label gets its own line, and the return stays with the last label of each pair.

Nothing about behaviour changes. The comparison flags, the lengths passed (n and word.size()), the kCstrEqual check, and the order of the day, month and year cases with the default break all stay the same. I don't need a new test. The existing scanner and date-order tests should still pass unchanged, and the build should produce identical logic.